The end-to-end test class that drives the wizard against a real ODBC source has picked up a scenario that does not belong there: the check that Detect Keys keeps the user's marks and that Space and the context menu mark every selected row. It drags extra parameters into the shared helpers and makes this slow suite depend on more of the fields page. The suite should go back to its job, which is proving real-database runs end to end. Its helpers should stay minimal, and its per-test setup should just build a fresh harness, like the other test classes.

Right now `detectKeysAndMarkingSeveralRows` opens the "keys" ODBC directory with the `rw_orders` DSN and moves to the fields page for Employees and Products. It marks CompanyName as primary, presses Detect Keys, shift-selects rows 1 to 3, presses Space, triggers the "Auto on" action and compares the marked rows after each step with the `gui_detect_keys_marks.txt` golden. Two shared helpers in the file exist only for this test. `marked()` takes a `count` defaulting to `SIZE_MAX` so a step can list only the first N marked rows, and `clickCell()` takes a keyboard-modifier argument so the test can shift-click. No other test in the file seems to pass either argument, but I still need to check that.

Keeping this behaviour in the ODBC suite is a poor fit. What it checks is purely fields-page logic: the click rule for several selected rows, and Detect Keys leaving user marks alone. It needs a real database only to get some rows on screen. The suite costs real driver loading and SQLite files, and each scenario here should earn that. This one should probably live with the fake-connection page tests, where the data is under control and a transcript golden can record it, like the other test files that now use `Transcript` and `matchesGolden`. Moving it there is separate work. In this file I only remove it.

Once the test is gone, the extra parameters should go too, not linger. I'll make `marked()` take only the rows and push every row that is primary or auto-number, in the same "table.field P/PA/A" form. The `marks.size() < count` guard disappears, along with its comment about "the first count rows". `clickCell()` loses the modifier parameter and always clicks with `Qt::NoModifier`, so it still scrolls to the cell and clicks its centre. Callers passing three arguments keep compiling. A leftover four-argument call would fail to build, which makes any use I missed obvious.

`init()` currently zeroes `modalFailures()` before building the `WizardHarness` from a `PosixFileSystem` and the shared `OdbcDataAccess`. The other test classes are dropping that same line from their `init()`, so I'm removing it here too and leaving `init()` as a one-liner. Something else then has to stop a modal failure counted in one test from carrying into the next. That is probably the harness or the `RW_VERIFY_NOTHING_LEFT()` check in `cleanup()`, but I need to confirm it before relying on it. `cleanup()` itself stays as it is.

There are edge cases to check. `gui_detect_keys_marks.txt` loses its only reader here, so it should move with the scenario or be deleted, not left stale. The "keys" ODBC fixture directory may exist only for this test. If nothing else under `odbcDir` uses it, its setup can go, but I need to look at `initTestCase` first. The `kColumnPrimary`, `kColumnAuto` and `kColumnField` constants and `answerLogin()` may still be used by other tests, so I keep them.

For testing, the remaining end-to-end tests should still pass unchanged. The same-output comparison of `out.wizard` against `out`, and the cancel-while-loading test, must not notice the helper changes. The behaviour dropped here (Detect Keys checking the Primary column of row 0, Space marking all selected rows, and "Auto on" checking the Auto column of row 2) should be pinned again by a fields-page test built on fake data.